Photoshop (PSD) pictures have no coverage in the reader tests, even though shows may carry them. The tests should prove that a PSD composite loads with the right pixels in every colour mode, depth and coding a common writer produces: RGB at 8 and 16 bits (packed and raw), grey, indexed, CMYK and bitmap. They should also cover layout details the writer does not exercise, such as the large-document variant, PackBits no-op bytes, a non-alpha extra channel and transparency. Each file must also survive corruption without crashing.

The reader suite already checks other in-house decoders against real writers. For EPS previews it then runs expectRobust on the bytes. Photoshop files get no such treatment. I want a parameterised test that feeds the reference picture through ImageMagick's convert-im6.q16 into a PSD. The same tool, with the same options, also produces an 8-bit sRGB PPM of the converted picture, so the comparison is against what that writer actually meant rather than against the untouched source.

Each case carries a label, the ImageMagick options placed between reading and writing, and a per-channel tolerance. RGB at 8 and 16 bits, with RLE and with -compress none, should match exactly. So should palette and bilevel. Grey and CMYK are held in 16 bits inside that ImageMagick and rounded differently by its PSD and PPM writers, so those cases get a tolerance of 1. I label the instances from the case's label so a failure names the mode. After the pixel check, the same PSD goes through expectRobust.

A writer only exercises what it chooses to emit, so I also build small files by hand with the Bytes helper. A header function writes the signature, version, reserved bytes, channels, height, width, depth and mode, then the cases append the sections that follow. Five layouts matter. First, PackBits rows ending in 0x80, the no-op that some decoders reject. Second, version 2 (large document), where the layer section length takes 8 bytes and row byte counts take 4. Third, 16-bit grey with a second channel that must not be read as alpha, because no layer section marks it. Fourth, indexed mode with a 768-byte palette stored as all reds, then greens, then blues. Fifth, RGB plus a fourth channel where a negative layer count in the layer section flags the first extra channel as the composite's alpha.

For the alpha case I need the expected result. Another test in the project expects transparent pictures drawn over black. So a red of 200 at alpha 255 stays 200. The second pixel, with channels 100, 50 and 80 at alpha 51, becomes 20, 10 and 16 in that rounding. I write the expected qRgb values from the decoder's channel order: R from the first plane, G from the second, B from the third. The 16-bit values 0xFFFF and 0x8080 should reduce to 255 and 128. The indexed pixels 3 and 200 look up (3, 252, 17) and (200, 55, 17).

The hand-built cases live in one table with a description, the bytes and the expected pixels. Each case asserts that the load succeeds, reporting why on failure, then checks the size against the pixel count before comparing pixel by pixel. I put everything in a photoshop namespace so that Case and header do not clash with helpers elsewhere in the file.

The loader itself probably needs work to pass these cases, notably the version 2 lengths, the alpha rule and the over-black compositing. That needs a look alongside. The test pins exact pixels for the hand-made files and only bounded differences for the tool-made ones.